Region files can only be read into a flat rectangle list. Callers that need a proper region (the union of the rectangles) have to parse the list and convert it themselves. Parsing and loading should produce a region directly, with the same error behaviour. Separately, the rectangle emptiness check should use the renamed geometry API.

Today parseRegionData reads each rectangle from the block at kRegionHeaderSize plus kRegionRectBytes times the index. It drops empty ones and swaps the result into a RectList. loadRegionFile reads the whole file, returning E_DATA_INVALID on a short read, and hands the bytes to the parser. The project's geometry API has renamed isEmpty to empty, so the filter in the parser must follow or it will not compile.

For region output I want overloads taking a Region* that call the existing RectList paths and build the result with Region::fromRects. That keeps a single parser and the same status codes. The output should be written only when the call succeeds, so a failed parse or open leaves the caller's region untouched. The header needs to include plat/region.h and declare both overloads. A test should check that overlapping rectangles parse to their union, and that a bad block returns the same error as the list version while leaving the region unchanged.